The reference checker reports broken links among the stage, character, item and special-element documents. It knows nothing about the language list or the documents each language names: labels, score labels, menus, menu text, credits and tournaments. A missing document, a wrong count, a menu link that points outside its menu, or a menu direction that can never land on an enabled button is only found when the game runs. The checker should cover the language list and each language's documents, and report every such problem on one line, as it already does for the other documents.

Today the checker lists the datafile objects the code names in `atCodeObjects`. It walks three documents through `atDocumentChecks`: PERSONAJES, ITEMS and ELEMENTOS_ES. Each walker collects references into `g_tCheck.vReferences`, and these are resolved later. Each also reports structural faults through `report`. LENGUAJES is not among them, so nothing checks it or the documents it names. The code reads LENGUAJES from data/tx15.dat, so it belongs in the code-object list. I am adding CAJAS there as well, described as "menu boxes", because the menu code probably loads it by that name too. That still needs a look against the menu drawing code.

The language documents differ from the existing ones. Their names are not fixed. Each `f_elemento` under `archivos_conf` carries them in the attributes "labels", "etiquetas_marcadores", "menu", "textos", "creditos" and "torneos". So a fixed row in `atDocumentChecks` cannot cover them. I add one row for LENGUAJES, and its walker dispatches through a small table that pairs each attribute with a checker. Every named object becomes a reference into data/tx15.dat, which makes sure it is packed. It is also opened from its source in assets/tx15, so that its contents can be checked. If that source is absent, I report it and go on. Credits and tournaments get only the existence check, because I have no structure to assert for them yet.

The content checks must mirror what the loaders expect, so they use the loaders' own constants from labels.h and menu.h rather than literals. These are `NUM_LABELS` (the comment says 29), `NUM_SCORE_LABELS`, `NUM_GAME_MENUS`, `MENU_OPTION_ELEMENTS`, `TEXT_PRINCIPAL` and `MAX_LANGUAGES`. Each language's "valor" must equal its position in the list, because the code probably indexes languages by that number. The menu-text document must hold at least `TEXT_PRINCIPAL + 1` screens. After those screens it needs a "fondo" with a "ruta" and two "imagen" names. These become references into the datafile that "ruta" names, so the existing resolver checks them.

The menu check is the subtle part. For each button I record its four links ("arriba", "abajo", "izquierda", "derecha"). A button without "enlace" keeps all four pointing at itself. I also record whether "estado" is 1. Then, from every button and in every direction, I follow the links. The walk fails if a link leaves the range 0 to count−1. It is capped at `iCount` steps, so a cycle of disabled buttons ends instead of looping, and the walk must reach an enabled target within those steps. A button that only links to itself reaches an enabled button only if it is enabled. A menu that lists fewer buttons than "num_elementos" is reported once, and its links are not walked, since the indices would be meaningless.

The walkers return early when a count or the first missing element makes everything after it unreliable. They use `continue` when only one label or menu is bad. That keeps the output to one line per real fault rather than a cascade. Every parsed language document is destroyed after its check.

A test should pin down each kind of report. It should cover a language document named but missing from assets/tx15, and a "valor" out of order. It should cover a labels document whose "numero" is off by one, and a label lacking "atributos". For menus, it should cover a link pointing past the last button, and a menu where every "estado" is 0. It should also cover an opening screen with one background instead of two. A clean asset tree must still produce no output and exit 0.